Pane commands (copies both ways, delete, rename, new folder) are getting a phone side that works through several entries in one go. During such a command, the phone operations still re-list the folder after each delete or upload. That produces redundant listings that can collide with the command's own final listing. Each command should list the phone folder once, when all its entries are done.

Today listAfterDelete returns true whenever fewer than two rows are selected in ListMO. listAfterUpload relies on the PC pane's selection, and for a folder's files or several files only the last one lists. Those rules assume the operation was started by hand from the selection. A pane command that drives the transfers entry by entry goes through the same code. So a single-selection delete, or the last upload, would start a listing in the middle of the run. The command probably then lists again itself through PhonePane::ListFolder.

The simplest gate is the shared busy state. While paneCommands->busy is active, both functions return false, and the command owns the final listing. Outside a command the old selection rules stay exactly as they are. I am including pane_commands.h to reach busy. A test should run a multi-entry phone delete or upload as a pane command and check that the listing count reported by ListingsShown rises by exactly one. It should also check that a manual single delete still lists once.